The periodic model save writes whatever is in memory over the current model's file whenever the model is marked modified, even when that file was never loaded. This happens when the model load is still under way, or when a start is held by the controllers' firmware update. The result is that a model file on the card can be overwritten with empty or foreign data. The saver should leave the file untouched in those cases and drop the edits, without reporting an error.

Today KLX_XMLFileSaverSaveModelFileToSD guards only on one case: the database reporting a failed file. In that case it clears the save mark, registers kErrUnsaveModel and returns KLX_Error. Nothing checks whether the load actually finished. After a package update, the vorn handler sends the startup into the firmware update and does not queue the model load when controllers were written. The model name and type come from the state file, so the saver would write the reset in-memory model under that name. The same risk applies while a load is still running.

I'll also consult KLX_DataBaseManagerGetSetModelLoadState and treat anything other than KLX_VornTask::KLX_MODELLLOAD_STATUS_READY as "not the current model's file". That needs the vorn task header included. The failed-file case keeps its error. The not-yet-loaded case is expected behaviour, so it only clears the save flag, logs a debug line and returns KLX_Ok rather than raising an error the user can do nothing about.

Tests should pin down three things. First, a named model with the load state not ready gets no writes, loses its modify mark and keeps its save flag cleared. Second, once the state is set to ready and the model is marked again, it is written. Third, the existing save tests now need to set the ready state explicitly. The firmware startup test should check that the model file bytes are unchanged.